Exit procedures registered during a program's run outlive whoever registered them. When the application object is destroyed before the program's end, as happens in a test harness that drives the main window on the headless platform, its cleanup closure stays queued and later runs against a destroyed object. An object that goes away early needs a way to withdraw its exit procedures. Also, number formatting should follow the user's locale from the start of the program.

Today the program state keeps exit procedures as a plain vector of std::function<void()>. RunProgram pops them from the back after the body returns, so the last added runs first. TApplication::Initialize pushes a lambda capturing this that calls DestroyForms. Nothing ever takes it back. When a TApplication lives on the stack in a harness and is destroyed before RunProgram's end, or before a later harness drives the same global state, that lambda dangles.

I want to tag each entry with an opaque owner pointer, defaulting to nullptr so existing callers compile unchanged. A RemoveExitProcs(owner) then drops every entry with that tag, using std::erase_if, and RunProgram moves out only the Procedure field. I prefer this to handing back a handle or index. Indices shift as entries are erased, and an owner pointer is what the destructor naturally has. The TApplication destructor then destroys its forms, removes its procs, and clears the loop exception handler, error box and platform it installed. Calling RemoveExitProcs(nullptr) would drop every untagged proc, so callers should pass a real owner. Removing during the exit loop is not a concern, because the procedure has already been moved out and popped.

Separately, RunProgram should call InitFormatSettingsFromLocale before the body, so formatting follows the locale. The harness overrides the decimal separator to keep tests stable.

Tests should check three things: a destroyed TApplication leaves no procedure behind, untagged procedures still run in reverse order, and removing one owner leaves the others intact.